Each bench program carries its own small helpers for the minimum and median of a run's samples. They differ in subtle ways: some return zero for an empty run, and some would index past the end of it. They also take different container types. The shared figures header only handles integer samples and gives no maximum. All benches should summarise their samples the same way, from one place, for both floating-point and integer samples. An empty run should read as zeros everywhere.

In this OSG view bench, the file defines its own `median` and `minimum` over `std::vector<double>`, and both return 0 for an empty vector. The report line calls `median(swap)` twice, `median(floor)` three times, and also takes medians of `paint` and `late.each`. Every call copies and sorts the vector again. The shared header's `Figures` is currently fixed to `qint64` with only min and median, so the double-based benches cannot use it. That is why each of them grew local copies. The analyser bench's versions, and the controller bench's `medianOf`, do not guard against empty input. Making `Figures` a template with min, median and max, and `figures` a template over any container's `value_type`, lets one sorted pass serve std::vector and QVector alike. Empty input still yields zero-initialised fields.

Here I include the header, drop both local helpers, and compute the swap figures and the floor median once before the printf. The ratio keeps its existing `floorMedian > 0` guard. The paint and lateness medians can call `figures(...).median` inline. The median stays the upper middle element, `samples[size/2]`, so the printed numbers do not change. Existing users of the old `qint64` form probably need `Figures<qint64>` spelled out wherever they name the type, which needs a look. A check should pin that empty input gives zeros, that odd and even sizes pick the same median as before, and that max is the largest sample.